Parts of the tree have drifted from the project's clang-format style. The SVG icon writer, the art generator and its tools, the picture loader, the About window and a couple of tests use hand-packed argument chains, hand-wrapped calls, odd table spacing and an unsorted include list. Running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want every affected file brought into line with the formatter as it is configured today, with no change to behaviour or to the bytes of any generated picture or SVG.

In this file the SVG writer builds each gradient, clip path and circle with a QStringLiteral followed by a chain of arg calls. The chains are packed several to a line, with a line break wherever it looked tidy at the time. The little hex helper sits on one line, and the kBalls table's first row uses single spaces between entries. None of this matches what clang-format produces for this part of the tree. Anyone who saves the file through the formatter gets a pile of whitespace edits mixed in with their real change.

The formatter's rules here are clear from its output. When a member-call chain doesn't fit within the column limit, it puts every call on its own line under the first. So each arg chain in writeBall and iconSvg that overflows the limit becomes one call per line. The long stream expression that alternates circle with a fill string gets rewrapped, so the second circle ends up at the end of the first line. Short function bodies are not kept on one line in this style, so hex expands to a full body. Table initialisers are aligned into columns, which is why one extra space appears after the kBlue entry. Nothing else in the file needs to move.

The application files and their tests follow a different layout with two-space indents, and there short bodies are allowed on one line, so Form_Load in the About window collapses to a single line. That tells me there are probably two formatter configurations, one for the art tooling and one for the application. I should run each file through the configuration nearest to it, not force one style everywhere. I also need to check that the collapsed and expanded bodies match those configs rather than a stray global default. The same pass rewraps drawPanel's signature and the strip and sheet rectangles, repacks the ball and picture tables, rewraps a few long calls in the generator and test files, and sorts the include block so QLineEdit comes before QPainter.

I could wrap the SVG builders in clang-format off markers and keep the compact chains, since one call per line roughly triples their length. I'd rather not. Every exempt region is a spot the check stops guarding, and the next edit there drifts again. The longer chains are also easier to match against the numbered placeholders.

The main risk is changing meaning while moving whitespace. For the arg chains, the order of the calls decides which value fills which placeholder. The rim stroke call with its precision arguments, and the shine ellipse where id fills %5 last, must keep exactly their current order. String literals must stay untouched, including the already split QStringLiteral pairs. The include reorder is harmless only if no header relies on being included after another, which I expect holds for Qt headers but will confirm by building. The test-data rows that get rewrapped must keep the same expressions feeding the same columns.

To check this, I'll build everything and run the existing unit tests, including the caption-fit and score-widget tests whose rows get rewrapped. I'll regenerate the pictures and the icon SVG and compare them byte for byte with the current output, since any difference means a reformat touched semantics. Finally I'll run clang-format in dry-run mode with warnings treated as errors over the tree. That confirms it is clean and keeps it that way if wired into the build or CI.